Decoding a serialized environment from bytes can fail at the envelope stage, for example when a compression stream breaks. Today such failures have no defined Python form. They should come out as a standard OSError. When the failure carries an operating-system error number, the matching OSError subclass should be raised, so callers can catch it the usual way.

The environment binding is gaining decode and deserialize. These call decode_enveloped, and its failure is an IoError rather than the usual error type that raise() converts. I need a helper next to resolve_environment_arg that turns an IoError into a Python exception. IoError exposes text() and os_error(). Python picks the right OSError subclass only when OSError is built from the pair (errno, message). So when os_error() is nonzero I pass a two-item args tuple, and otherwise just the message string. A temporary Python string is needed, so I build it with PyUnicode_FromStringAndSize using the explicit size. If building the string or the tuple fails, a Python error is already set, so I return false without setting another.

The helper always returns false so callers can use it as their failure return. The header needs the io_error include and a comment. Tests should check two cases. Corrupt compressed input should give an OSError whose message is the error text. A nonzero errno should give both errno and the subclass.